Three end-to-end tests of the TOLVEX Orsenne product are brittle. The scripted page test that clicks "Modifier" on the KRN-2026-001 row fails when that row's button is labelled only through aria-label, as icon buttons are. The real-window typing test waits the whole 90 seconds for the ready file even when the page has already failed and written its output. The second-copy startup test breaks as soon as anything follows the expected error message. I want each test to fail only for the problem it checks, and to fail fast with a useful report.

The page script finds the KRN-2026-001 row and clicks its edit control through the `bouton('Modifier', row)` helper. That helper probably matches on visible text. If the row's action buttons are icon buttons whose name lives in `aria-label`, the lookup finds nothing and the click throws. I don't want to change `bouton` itself, because other callers may depend on how it matches today. Instead, inside that row, I'll take the first button whose `aria-label` equals "Modifier", falling back to its trimmed `innerText` when it has no `aria-label`. That matches what a screen reader would announce and still works for plain text buttons.

In `FrappeRapideAuClavierDansLesZonesNumeriques`, the loop polls for `pret.txt` until a 90-second deadline. If the page script throws before it signals ready, it writes to `sortie.txt`, and the loop still waits the full 90 seconds before `ASSERT_TRUE` reports that output. I'll also stop the loop as soon as `essai::lire_fichier` on `sortie.txt` is non-empty. The assertion after the loop stays the same, so a failure still prints the output, only much sooner. This assumes the page writes nothing to `sortie.txt` before it is ready, which still needs a look. If it does write something early, the loop would exit too soon and the assert would fail even though the run was fine. I'll keep the comment in French like the rest of the file.

In `UneSecondeCopieDuProfilMontreLaPremiereEtSArrete`, the loop exits as soon as the errors file is non-empty, and `EXPECT_EQ` then demands the exact message with its trailing newline. Anything the product appends after it, such as a second diagnostic line, breaks the test even though the user-facing message is correct. A substring search would be too loose, so I'll require the file to start with the full message, newline included. I'll stream the actual contents into the failure output so a mismatch shows what was written. One edge case: if the message is written in several pieces, the loop may read only part of it, but the exact comparison already had that risk.

The checks that follow stay as they are: the second copy must not have exited within 500 ms, and is then killed and waited for. No other test code needs to change for these fixes. Beyond that, the tests must still catch a wrong message prefix, and a page failure must now show up quickly rather than as a timeout.